The options view lets the user set the login and holds the browser settings, but there is no way to say where "update soft" should look. The update server is fixed, and there is no place to name a site pack for it to fetch and offer for import. Users who run their own update server, or who want to share a site pack, have to live with the built-in source. The options view should let them enter an update address (host with an optional port) and a site pack address, have both remembered, and refuse values that are not addresses.

Today the options view builds the login rows, then a panel below "Other Options" that the browser settings fill, with a fixed height of two rows, and then the "ok" button. Pressing "ok" runs `SpeedButton2Click`, which stores the login through `Login::store`, shows any warning and stays open, and otherwise goes on to close. Nothing in the view touches the update host or a site pack address, so those values cannot be edited anywhere in the dialog.

I want two labelled line edits under the browser settings panel. First the panel's height has to be right: two rows is a guess. I'll size it with `BrowserSettingsView::PreferredHeight` and advance `y` by that height plus a small gap, so the new rows don't overlap whatever the browser settings draw. The address captions are longer than "user name" and "password", so the edits need their own left edge. A constant `AddressEditLeft` keeps that apart from the login's `EditLeft` and leaves the login rows as they are. A small local lambda that makes the label, the edit and the buddy link, and steps `y` forward, keeps the two rows the same without a helper method. The placeholders carry the meaning of a blank field: the update edit shows `LibraryUpdate::DefaultHost`, and the pack edit shows "none". Tooltips say the same.

For storing, I could check the text in the view, but the rules (host with an optional port, http or https for the pack) belong next to the settings, and `UpdateOptions::store` returns a message describing any problems. Saving follows the login pattern: the login is stored first, a login warning returns early, then the addresses are validated, and if there is a problem the message is shown and the view stays open so the user can fix the value. A bad value is not written. One edge case: a valid login is already stored by the time an address fails. That is acceptable, because pressing "ok" again stores it once more without harm. Blank fields must pass and mean "built-in" and "none". That is up to `UpdateOptions::store`, which still needs a look to confirm it.

Start-up also needs a `loadUpdateOptions` that fills both edits from `m_settings.updateHost()` and `m_settings.sitePackAddress()`. Whoever calls `loadLogin` should probably call it as well. The header gains the two members, the accessors `updateHostEdit` and `packAddressEdit` for tests, and the declaration.

Tests should check several things. Loading shows the stored values. Pressing "ok" with valid text stores both. A malformed host or a non-http pack address produces a message, leaves the view visible and stores nothing. Blank fields are accepted. The object names `Edit_update_host` and `Edit_pack_address` are set, and each label's buddy is its edit.